The service answers the account, records and stats requests, but the game's tournament requests get no answer at all. Those requests cover the table list, server info, seat writes and reads, rating reads, top tens and places. Players can't see or join tournament tables until the service routes and answers them on their own endpoint.

Routing today knows three endpoints, Acc, Records and Stat. Each request kind is picked by matching the body's keys against a route table. The header also declares endpointOfPath. Its definition maps only "/acc", "/records" and "/stat". The server probably registers each path with post() instead, so I'm dropping that helper rather than teaching it a fourth path. I still need to check that nothing else calls it. I'll add a Tour endpoint, which the server posts at "/tour", plus one request kind per tournament request. I'll also add a product id constant, 92, since most tournament keys end with it, for example "readclient92" and "top10s92".

A seat write names its seat in the key itself ("client4on1" to "client4on4"). Giving each seat its own route keeps the matching unchanged. A body carrying two seat keys must come out Ambiguous, and the tests should pin that down along with one body per kind.